When a grab fails for a reason other than memory, the palette's end-of-run status text carries whatever the grabber said, which can be long enough to overflow the palette's status line. The palette should give a short, fixed reason, and the grabber's own words should still reach the user somewhere.

Today CaptureThread::Run sets missingWhy from grabFailure(grab) when a frame is not grabbed. That is "out of memory" or the grabber's own text. outcomeText and savedText then fold that free text into the palette's status line, and the palette test can only check fixed strings, so a long grabber message can overflow the line unchecked. I am making missingWhy one of two constants. kOutOfMemory covers NoMemory, and a new kGrabFailed covers every other failure. The grabber's reason, when it is not empty, goes to the main window's status line through videoNote and showStatus, the same way the reasons for no video do. I am not truncating the text, because that would lose the message.

The header comments need to match. The palette font test should add outcomeText(most, 0, kGrabFailed), outcomeText(most, held, kGrabFailed) and savedText(held, most, kGrabFailed), so that the new reason also fits the line at the largest counts.